When a run of digit groups is classified, every candidate window rebuilds its own digit string. It copies characters out of the raw text one at a time, dropping anything that is not ASCII alphanumeric. The run's full digit string already exists at that point, so this is repeated work. It also means the text a window is classified on is not derived the same way as the length it was admitted by. Each window should be classified on exactly its groups' characters, taken from the run's digit string, with the same results as today.

Today `classify_windows` builds prefix sums `len_before` over the group widths, and it skips windows whose `len` exceeds `MAX_CLASSIFIED_LEN` or fails `classifiable_length`. For each surviving window it walks `ch` from `a` to `b`, copies every `is_ascii_alnum` character into a fixed `std::array<char, MAX_CLASSIFIED_LEN>`, and passes that buffer to `classify_digits`. So `len` comes from group boundaries while the string comes from filtering the span, and separators between groups are dropped only by that filter. If the two ever disagree, the window is checked at one length and classified as a different string. The fixed array also depends on the filtered count never exceeding `len`.

`classify_run` probably already holds the run's digit string as `whole`, meaning the groups' characters one after another. I will pass it in as a `std::string_view` and classify each window on `digits.substr(len_before[i], len)`. The offset and length then come from the same prefix sums that decided the window was worth trying, the per-window copy goes away, and so does the fixed buffer. I considered keeping the buffer and only tightening the filter. That would still copy once per window and keep two derivations of the same text, and the prefix sums are already there to index with. The new parameter needs a comment saying what `digits` must hold, since the indexing is only correct if it is exactly the concatenation of the groups in order.

I still need to confirm that `whole` has that shape. If it includes separators, or anything outside the groups, every substring after the first group shifts. A test should cover a run whose groups are split by separators and check spans for windows that start at later groups, not only at group 0. It should also check a single-group window and a multi-group window over the same characters. The spans produced, with their `a`/`b` bounds and kinds, should match what the old copying produced.